When Atrás is pressed on the scores page while its save is still waiting on the database, the page gives no feedback. It stays silent until the save ends. It should say at once, as an info message, that it is saving the notes. That way the user knows why the screen has not gone, and a second press is not mistaken for being ignored.

Today the test for this path, atrasConFallos, holds the database with a job that blocks on a semaphore, presses atras twice, and checks that the page is still open and that no message has appeared. Only after the job is released does the red message say that the notes of 2 students could not be saved and ask for a second press. The silence during the wait is the gap. The other screens, the cotidiano register, the daily register and Dirov, are being made to announce their wait right away ("Guardando las calificaciones…", "Guardando el registro…", "Guardando las notas…"), so this page should match.

On the first press, while the save is pending, the page should show "Guardando las notas…" as an Info message. The second press during the wait must still not close the page. The later error text and the behaviour when the database recovers stay as they are. The test should check the message and its Info type straight after the first atras, and should drop the check that the message is empty. The page code presumably needs to post the message when atras finds a save in flight. That still needs a look.